The test helpers in this error-constructor test file are named in lower camel case (fieldsOf, expectFields), while the project's other functions, such as ErrMissingFlag, ErrBlocked and As, use upper camel case. I'd like the helpers renamed to match so the naming is consistent across the codebase, with no change in behaviour.

The test file defines two helpers in lower camel case. fieldsOf casts an Err to SyntaxError and pulls out wrong, expected, fix and suggest, or returns a "<not a SyntaxError>" placeholder when the cast fails. expectFields compares those four fields against a wanted Fields value. The code under test uses upper camel case (ErrMissingFlag, ErrBlocked, As), and the mcp helpers in the other file are being moved to the same style, so these two should follow. I'll rename them to FieldsOf and ExpectFields and keep their bodies as they are.

This is a mechanical rename and nothing else. I'll update the call inside ExpectFields and the two calls in the MissingFlagAndBlocked test, and I'll probably search the rest of the file for other callers too. The struct is already called Fields, so the new FieldsOf doesn't clash with it. The test assertions and expected strings stay as they are. That way the existing test still pins the message text for the missing-flag and blocked errors, and if it still passes, the rename changed nothing.